The skimmer's spot options are checked unevenly. With the classic receiver, --spotter and --dial are refused only when their values differ from the defaults, so "--spotter TALVO" or "--dial 0" slips through, and --sideband is never refused at all. With the fine receiver, --spotter, --dial or --sideband given without anything that uses spots is silently ignored. Any of these three should be refused whenever it has no effect, with a message that says what it needs. The help text should also be brought up to date with how input, output, interruption and --listen behave today.

Today check_together decides whether spot options were used by looking at their values: the classic receiver is refused when s.spots.spotter is not "TALVO" or s.spots.dial_khz is not 0. That is a test of value, not of presence. Someone who types the default spotter or a zero dial passes, and --sideband, which take_spots also handles, is not checked at all. Past the receiver, nothing checks whether the spot settings feed any output: --spotter with plain text output is accepted and then does nothing, which leaves the user wondering why their callsign never shows up.

The cause is that DecodeOptions has no record of which spot options were typed. It already keeps listen_given and gain_given for the same kind of question, so I add a spot_set flag next to them, with a comment, and set it in take_spots when the option name is --spotter, --dial or --sideband. I set it before the per-option branches, so an option whose value is later rejected still counts as given; that does not matter, since the parse fails anyway. Comparing against more defaults, for example adding a sideband default to the value check, would still miss explicit defaults and would have to be kept in step whenever a default changes, so the flag is the sturdier choice.

With the flag, the classic check becomes o.summary || o.spot_set, and its message lists --sideband as well. A second check follows: if spot_set is true but no consumer of spots is on, meaning s.spots.print is off, o.telnet_port is not above 0, o.summary is off and s.format is not DecodeSettings::kEvents, the options are refused with a message that names --spots, --telnet, --summary and --format events. I put it after the classic check so a classic run gets the message about the receiver first, which is the more basic problem. I assume s.spots.print is what --spots sets; that still needs a look. The summary counts as a consumer because the stations it lists carry the spotter's frequency view, and events output probably carries spots too.

The help text also needs work. The FILE paragraph should mention MP3, say that text and other non-audio input on standard input is refused, and explain that live or piped input prints each cluster's text a line at a time as each over ends, while a file prints a line per cluster at its end. The interrupt sentence should say the complete characters are printed and the one in progress is dropped. --listen should read as going with --telnet and accepting a host name. All of this follows behaviour implemented elsewhere, which I should confirm matches before writing it.

Tests should pin down the following. "--receiver classic --sideband" and "--receiver classic --spotter TALVO" are refused with the receiver message. "--spotter X" alone and "--dial 7010" alone are refused with the new message. Each of --spots, --telnet with a port, --summary and --format events on its own makes --spotter acceptable. A run with no spot options behaves as before.